The walk takes the mutex once for every folder it consumes from the read-ahead, even though most listings are already read by the time it gets there. On large trees this makes the walk contend with the reader threads on every folder of the disk. Taking an already-read listing should not need that shared lock. Threads blocked on the entries-ahead limit must still wake when the walk frees room. Spare listings should go back to the reader whose heap allocated them, so the walk can also read folders itself without cross-heap frees.

Today `take` acquires `mutex_` and switches on `folder.state`, a plain enum that only ever changes under the lock. `entries_ahead_` is a plain counter guarded by the same lock. `spare_listings_` is one shared pool. So every folder the walk consumes costs a lock round-trip against the threads, including the common case where the folder is already `read`. Once a folder is published as `read`, though, nobody but the walk touches it again.

I make `state` atomic. Readers publish `read` under the lock, and the walk checks it with an acquire load outside the lock. If the folder is read, the walk takes the listing directly and resets the state to `walks` with a relaxed store, since the folder is then the walk's alone. Every other case moves into `wait_for_listing`, which keeps the old locked switch and answers false when the walk should read the folder itself. For that check to be sound, the publishing store needs release ordering, and I still have to look at the publishing code to confirm it. `entries_ahead_` also becomes atomic: it is added to under the lock and taken off by the walk without it. A listing that carries a failure is rethrown only after this bookkeeping.

Lost wake-ups are the delicate edge. A thread may have seen no room under `kMaxEntriesAhead` and be on its way to wait. So when the subtraction crosses from at-or-above the limit to below it, the walk briefly takes and releases the lock before `notify_all`. The thread then either sees the room or receives the call. I use this instead of notifying on every take, which would bring the contention back.

Spare listings become per reader: threads are 0 to n−1 and the walk is n. `read_here` tags its listing with the walk reader, each listing records its `reader`, and `read_and_publish` takes a reader index and fills that reader's spares. The constructor sizes the pool count+1, and the per-thread constant becomes per-reader. Tests should pin down three things. A large tree walked with several threads yields every listing exactly once. Read-ahead stays bounded, and threads blocked at the limit resume after takes. A listing error still propagates out of `take`.